Exporting an item with field animations copies every animation's bytes into a fresh string, including the model's own animation, which it already holds in memory. Large exports pay for these extra copies. The animations should refer to the bytes where they already sit, with no duplicate allocation.

At present ExportItem builds a TFieldAnimation for each name in item.Anims. If the name matches model->AnimName, it copies model->AnimData.View() into a std::string. Otherwise it reads the archive member into a local TMemoryStream and copies its view into a string. The local stream is destroyed at the end of each loop pass, so that copy is needed for the data to outlive the loop. Since TFieldAnimation now probably carries a view rather than a string, both copies can go. The model's own data already outlives the call. For archive members, a view of a loop-local stream would dangle, so I keep each stream alive in a vector of unique_ptr<TMemoryStream> declared beside anims. I read each one with ReadMemberToMemory. Holding unique_ptrs means the streams don't move when the vector grows, so earlier views stay valid.

The vector has to live until ExportFieldModel returns. The test helper that builds animations needs the same lifetime fix: it must hold the streams as a member rather than in a static function. A test should export an item with several archive animations plus the model's own, and check that the output matches what the copying version produced.